When a scene file fails to load, a check currently gives no useful account of why. We want the kernels module to report the reason a file does not load, drawn from ufbx's error stack, so users can see and fix broken files instead of guessing.

The kernels header declares one bind function per kernel file: duplicate vertices, face measures, rasterize, scene files, stored results. The module init calls each of them in turn. None of these kernels is meant to explain a load failure, and a failed load probably leaves nothing better than a bare failure, with ufbx's error stack going unused. I want a small dedicated kernel, in its own load_error.cpp, that turns that stack into a readable reason. Folding this into scene_files.cpp would blur that file's job, the folder walk with file stamps. Keeping to the one-file-per-kernel convention keeps the registry easy to read.

Wiring needs two edits. I declare bind_load_error in the header, keeping the alphabetical order, and I call it from NB_MODULE in the same spot. If either is missed, the module fails to compile or the binding never gets exposed. A test should load a deliberately corrupt file and check that a non-empty reason comes back. It should also check what comes back for a file that loads cleanly. That behaviour still needs settling and then pinning down.